The decoded interpreter is still slow on common script code. Real arithmetic, real assignments and real comparisons (with or without a following conditional jump), Int64 assignments, Boolean and/or/xor, and for loops whose bound is computed in the loop head all take the general path. Runs without a line hook also pay for hook bookkeeping they never use. A host routine that asks for a step or a pause during such a run must still be honoured from the next instruction. Results, including NaN comparisons and integer-to-real conversions, must stay exactly what the general forms give.

Today `RunLoop` picks `RunDecoded<true>` or `RunDecoded<false>` from `lineHook`, but `DecodeAgain` always passes `FilteredHookPositions(&p)` into the decoded code. Unhooked runs therefore carry hook positions they ignore. The unhooked loop has no way to notice that a host routine wants the hook part way through a run. `RunDecoded` returns void, so `RunLoop` cannot tell an ordinary end of the run from a request to switch loops. The dispatch already has fast Integer forms and a real-expression form. The real, Int64 and Boolean forms the decoder can now pick, `hForStepBoundInt` and `hRealTree` still need handlers here.

For the hook, I add `fDecodedForHook` and decode hook positions only when it is set. In `RunLoop`, a run of the other kind flips it and calls `InvalidateDecodedCode`. A run further out keeps its old code through `fRetiredCode`, so this is safe for nesting. `RunDecoded` returns a bool. The exits on a stopped status, a failed host call and the byte fallback return false. When the unhooked path sees `fLineHookRequested`, it sets `FCurrentPosition` from `ip->Pos` and returns true. It checks this both at resume time and right after a host call returns, by resuming at `next`. `RunLoop` then invalidates, decodes for the hook and continues in `RunDecoded<true>` at that position. The other option, always decoding with hook positions and only switching loops, would keep the cost I want to remove. I also set `fLineHookSkipped` from `fWantsLineHook` before an unhooked run. That way whatever reads it later can tell that the hook was bypassed.

For reals, `AssignReal` takes the Double-to-Double copy directly and keeps the bits. It widens Integer or Int64 into Double through `long double`, so the rounding probably matches what the general assignment does. Any other float destination goes through `quick::Assign`. `CalculateReal` loads y as `long double` and uses `quick::CalculateRealBy`. `CompareReal` maps unordered operands to order 2 before `quick::FromOrder`, so NaN comparisons come out as the general form gives them. Every helper returns false and changes nothing when x is not a float code or a load fails. The handler then runs `decoded::IntegerGeneral(h)`, which also raises the proper error.

`hAssignInt64` reads the destination as an Int64 and widens an Integer source through `LoadInt64`. `hCalculateBool` and-s, or-s or xor-s two bytes by `ip->Op`. `hCompareJumpReal` shares its body with `hCompareReal`. It stores the flag and then jumps by `GroupNext`, the same way the Integer compare-jump does. `hForStepBoundInt` calls `ForStepBound`, and on nil it runs `ip->Code`. `ForStepBound` undoes the count before returning nil, so the instructions rerun cleanly from the check. `hRealTree` falls back to `ip->Code` and otherwise continues at `GroupNext`.

On the decoder side, forms are chosen only where each operand's known type fits, and the handlers stay correct when it doesn't, because they read each item's own type when they run. I still need to check that the new handler names and the `ForStepBound` and `RealTree` declarations are in the header and in the handler list. Every caller of `RunDecoded` must also be adjusted to the bool return.

Tests should pin down several things. Real results must match the general forms: Double from Integer and from Int64 near the limits of exact representation, Extended destinations, and NaN against every comparison operator with and without a jump. A for loop with a computed bound must behave correctly at the bound, past it, and when the bound involves a division by zero, in which case the counter must be unchanged. A host routine that requests a step during an unhooked run must stop at the next instruction. Alternating hooked and unhooked runs, including nested ones, must keep working.